An ASX playlist is XML, but the player reads it the same way it reads a list of lines. That read applies the line-length limit and the line-count limit. So an ASX file written on one long line is refused as too large, even when its size is well within the byte limit and its entries are within the entry bound. Such one-line ASX files are valid and common. They should play every entry, bounded only by the file's total size and by the count of entries the list reader already enforces. M3U lists should stay bounded by their lines as they are today.

Today readListBytes takes a keepLast flag. It always counts line ends and the length of the current line while it reads. It throws ERR_OUT_OF_MEMORY when a line passes the line-length limit, and, without keepLast, when the line ends pass MAX_TEXT_FILE_LINES. The playlist expander calls readLines for both M3U and ASX files, then joins the lines back together and runs the href regex over the result. For ASX the line split is pointless. The line checks fire on a single long line and reject a file whose real bound, the entry count of at most MAX_TEXT_FILE_LINES refs, is already enforced in the match loop.

I want a third way of reading: bounded by MAX_TEXT_FILE_BYTES alone, returning the whole decoded text. I can't just add a second bool, because "keep last" and "no lines" would then have a meaningless combination. A three-valued LineBound (All, Last, None) fits better. The two bools I derive from it keep the body of the function close to what it is now. With None, the per-character loop breaks at once, so nothing is counted. The byte-size check still runs on each chunk. After the loop I return the bytes before the last-lines trimming and the line-count checks. The public entry is readText, declared beside readLines in the header, and it throws KvError the same way.

In the expander I work out once whether the file is M3U. If it is, I read lines as before. Otherwise I call readText and give the regex the raw text instead of joined lines. The refusal message for ERR_OUT_OF_MEMORY stays the same, so a file that is too large is still reported. Newlines inside an ASX file no longer matter, and CR LF in the text is harmless to the regex.

The test should write an ASX of many entries with no newline at all. It should assert that the file is longer than MAX_TEXT_LINE_BYTES, then check that there is no error text, that every entry appears in the items in order, and that the first one is actually played. Existing tests for too many entries and for M3U bounds should keep passing unchanged.